The rig tuning object has become a grab-bag. Choosing the rig link, picking the simulated rig or a rig model, opening and closing the port, the port button and asking whether the port is open all sit directly on it, next to transmit holds, connections, table loading and locking. The poll, lock and table operations are already grouped under their own parts, but port handling is not. I want port and link handling gathered into one clearly bounded part of the tuning, with unchanged behaviour: links still reconnect, transmit holds still release when the port closes, and every caller and test keeps working.

Today the tuning object exposes the port operations as its own members: provideLink for each RigLinkChoice link, SelectSimulatedRig, SelectRigModel, ComPortOpen, ComportClicked and portOpen. The same object also answers rigTransmitting, transmitHold, connection, setConnection and Unload, and it hands out rigCommands() and tableCommands() for the button groups. So the port is the one concern that has no home of its own. That makes the class hard to read, and it hides which calls really touch the serial line or the chosen link.

I will give the tuning a port() accessor that returns the part owning link selection and the port's open or closed state. Every caller then goes through it: tuning.port().ComportClicked(), tuning.port().portOpen(), and so on. This follows the pattern rigCommands() and tableCommands() already set. The alternative would be to keep thin forwarding members on the tuning. I prefer not to, because that leaves two ways to do the same thing and the class would not actually get smaller.

What stays on the tuning matters as much as what moves. setConnection for a ServerRig, Unload, rigTransmitting, transmitHold, connection().lineText() and SetLocked remain there, because they are about what the tuning does with the rig, not about the line itself. The tricky coupling is closing the port while the rig is held. Clicking the port button on a silent rig must still drop the RigSilent hold to None, let Network turns through again, and set the info text "TX hold released: port closed". The port part therefore probably needs a way to tell the tuning that the port closed, rather than owning the hold itself. I will check that the hold release and the info message still fire from that path.

Teardown order is the edge case I must not break. Several fixtures note that the tuning outlives their links. Before a link object is destroyed, they close the port with ComPortOpen(0) and switch back to the simulated rig. That sequence moves to the port part unchanged, in the fixtures' TearDown, destructors and scope guards. The port part has to drop its reference to the provided link when SelectSimulatedRig runs, as the tuning did before.

Beyond this transmit-links test, the same renaming is needed in the rigctld SWR-tune test, the CI-V and Kenwood following fixtures, and the rig-following tests, including SelectRigModel in the FT-857/FT-897 case. The table window's port button, and the store-row handler and the up and down handlers that check whether the port is open, also need updating. Anything else that calls these members, such as the frame caption or control view helpers, probably needs a look too.

No new behaviour is intended, so the existing tests are the specification. They should still show that every link stops a turn within 50 ms of the rig being keyed, and that a silent serial line holds turns until the rig speaks again. A server or program that goes away must hold until it is back, with reconnection retried. Closing the port on a silent rig must release the hold and say so. If they all pass through the new accessor, the split has kept the behaviour intact.